A document opened in LibreOffice through the bridge cannot be written to a file or closed. Generated exam papers have to be saved as PDF, ODT or DOCX, replacing any existing file, while the document stays open. Afterwards the document must be closed without saving. Without both operations the word-processor documents cannot be delivered as files and their frames stay open.

The bridge's document class can query and set the view's online spell check, but it has nothing for storing or closing. Each operation goes through `call`, which runs a lambda against the UNO objects. The shared bridge interface is gaining pure virtual `storeTo(url, filter)` and `close()` and raising `kInterfaceVersion` to 2, so this implementation has to provide both or it will not build. For storing I query `m_document` for `XStorable` and use `storeToURL` rather than `storeAsURL`. That way the document keeps its own location and state, which matches the promise that it stays open and unchanged. I pass `FilterName` and `Overwrite=true`, since an existing file of that name has to be replaced. The caller already turns a path into a file URL and picks the filter name, so this layer passes both through untouched. For closing I use `XCloseable::close(true)`, which hands ownership to the office if it vetoes the close, instead of disposing the frame myself. `UNO_QUERY_THROW` should probably surface as `WordError` through `call`, and the caller wraps that with the file path.

A test should pin down several things. Storing to an existing path replaces the file. Each of the three filters produces its format. The document remains usable after a store. Closing must stop the application's visibility and spell-check loops from touching the closed document, and the caller's `closed` flag handles that.